When classify is given a body by move and that body has no spare capacity, the returned plugin message text can come out wrong. Both classify overloads should hand back exactly the message text whether or not the reader works on a copy of the body.

Today classify_body hands back MessageInBody with a string_view onto the message inside document.text(). The rvalue classify then works out the start as that view's data() minus body.data(), erases up to it and resizes. That only holds if the reader parsed the body in place. The reader may instead read a copy of the body, probably when there is no spare room after the text. Then the view points into the reader's buffer, the subtraction mixes two unrelated buffers, and the erase and resize cut the body at the wrong place.

I will store the message as an offset and size taken against document.text() inside classify_body, where both pointers share a buffer. The offset is the same in the body and in any copy of it. Both overloads then take start and size from MessageInBody: the const& overload uses body.substr and the rvalue one erases and resizes. The test in HandsOnTheMessageTextExactly already covers a kept body and a body from body(framing). It should add a plain std::string(framing), probably one without spare capacity, and check that all three give the same PluginMessage for both framings.